The library's XML settings save writes straight to its target, so a failed save can leave a torn file behind. The host's write-temp-then-rename file belongs to the host alone. It should be shared so every saved file appears whole or not at all. The host's error messages must stay as they are.

Today CWaveWriter holds a host-local CPendingFile whose Create, Commit and CheckTarget return SHostStatus directly. The wave writer passes those through, and CheckTarget is defined inline in the header. Meanwhile CXmlDataObject::SaveToFile calls TinyXML's SaveFile on the path. The pending-file logic belongs in Pellix::System so the serializer can use it. But the library must not know about the host's SHostStatus messages, so the moved class reports only an EPendingFileResult. I am adding a host-side PendingFileStatus helper that maps a result, the file and the user's path into a status. It treats a bad target as bad input and a system failure as a failure.

In the wave writer, Create now passes path.c_str() and wraps the result. Commit and CheckTarget wrap theirs using m_Path. CheckTarget moves out of the header because it needs the helper. The render command and the signal-cleanup call in main need the same wrapping and the new namespace. Tests should check two things. A failed WAV or state write must leave no partial file. Error messages must still name the path the user gave.